Category names, program titles and descriptions typed by the user are not always shown as written. A name like "<b>x</b>" or "Tom &amp; Jerry" can turn into markup in the category chooser's label. When such a name becomes the My Programs window caption, a literal "[*]" can be swallowed as Qt's modified mark. Every window should show stored text exactly as the user entered it.

In Form2, Label4 is a plain QLabel, and the hovered category name goes into it. QLabel's default text format is AutoText, so anything that looks like rich text is rendered as HTML. OpenCategory passes the selected name straight to programs.setWindowTitle, and Qt treats "[*]" in a window title as the modified-state placeholder. So a category called "[*]" or "a [*][*] b" ends up with a wrong caption. Form3 has the same problem in its Title, ProgramTitle, Program and Choose labels, and in Choose_Click's setWindowTitle.

I could set Qt::PlainText on each label and escape "[*]" by hand at every call site, but that is easy to forget the next time someone adds a label. I'd rather use one shared helper: platform::PlainLabel for labels that hold user text, and platform::setPlainCaption for captions. Label4's type changes in the header too. I'll construct it empty and call setText afterwards so its text goes through the plain path. A test should feed markup, "[*]", nested marks and entities through Form2, Form3 and the Catagory editor. It should check that textFormat is PlainText, that QLabel::text matches, and that the windowHandle title is exactly the stored text.